TImage::Canvas decides on its own whether a picture has a drawing surface, and it builds the "Can only modify an image if it contains a bitmap" error itself. This rule should live in one shared place with the picture code, so that every caller gets the canvas of a bitmap picture, or the same failure for any other picture.

Today TImage::Canvas first fills an empty Picture with a white bitmap sized ScreenWidth by ScreenHeight. It then asks Picture.Bitmap() for a TBitmap and returns its canvas. If that gives nothing, it throws Exception(Text(TextId::NotABitmap)). That is why this file pulls in the exception and text headers. The "only bitmaps have a canvas" rule sits inside one component, so any other code that needs a canvas from a graphic has to copy it. I'm putting that rule next to LoadGraphicFromFile as a free function, CanvasOf(const TGraphic&). It checks Kind() against TGraphicKind::Bitmap and throws the same NotABitmap text. The picture header then has to include Canvas.h.

TImage::Canvas keeps its auto-fill step and then just returns CanvasOf(*Picture.Graphic()). Dereferencing is fine there, because the fill makes sure Graphic() is non-null. With that, the exception and text includes can go from this file. Tests should pin two things: an empty TImage yields a usable canvas, and a non-bitmap picture (for example a loaded metafile, if one exists) raises the NotABitmap message unchanged.